In the test where two programs append to the history file and must lose nothing, the final count check is an `if` with its body on the same line as the condition. This breaks the project's brace style, which can trip linters or reviewers and hides the assertion. It should be a braced block while keeping the same behaviour.

Inside TwoProgramsAppendingLoseNothing, after checking that each program's numbers are consecutive, the test asserts that numbers.size() equals kLines, but only when limit is greater than 2 * kLines. Right now that assertion sits on the same line as its `if`, with no braces. The check itself is correct: only when the limit is large enough should nothing be trimmed, so every line from each writer should survive. The problem is only form. A single-statement `if` without braces is easy to misread and easy to break by adding a second statement later. It probably also goes against the brace rule the rest of the file follows.

I'll wrap the EXPECT_EQ in a braced block on its own line and keep the condition, the expected value std::size_t{kLines}, and the streamed prefix exactly as they are. I won't rewrite it as a ternary or move the check out of the loop, because that would change what it means. No other code needs to change. Since behaviour is unchanged, the existing test already covers it, and it should still pass with the same results as before.